Tones and the silences between them drift apart while keying. The sound output times each tone by itself, and the gaps are a separately calibrated busy-wait, so element and gap lengths wander and late tones pile up. Tones and silences should follow one shared timeline, so that recorded keying matches the intended rhythm.

Today the keyer hands playTone just a pitch and a length in whole milliseconds. delayUnit spins a BusyWait of delayLimit iterations. Each tone's timing is left to the sound output, and a gap's length depends on how well the busy-wait was calibrated, which the window even patches in after it opens. Nothing links the end of a tone to the start of the next silence, so errors add up. I want a single KeyingTimeline that owns the clock. It gives each tone a start time, and the sound output receives a Tone carrying hz, ms, that start and the unit length in ns. Then delayUnit advances on that same timeline. The output can report how late a tone may start and still be usable (lateToneAllowanceNs), and the timeline takes that into account when placing the start.

A negative length still clamps to zero and plays nothing. The window replaces its BusyWait with an injectable MonotonicClock and falls back to a steady clock. The test trace drives a fake clock to each tone's end and steps 10 µs per delay-unit iteration, so tests can pin down the exact tone and unit sequence, plus the advance of the clock. The benches move from the busy-wait figures to unit length measured against the wall clock.